The song table cursor lives in the playlist area, but it only wraps the library's data-module table (Table1). Program owns it and hands it around as playlist::TableCursor. That suggests a false dependency on playlist code. It should sit with the library code, and Program should refer to it from there.

Program creates songCursor_ from dataModule1_->Table1. That table belongs to the library's data module, not to any playlist. Even so, the cursor's type is playlist::TableCursor, and it is included from the playlist headers. So Program, and anything else that wants a table cursor over the library, has to reach into playlist. I want the class in the library namespace, with its header under library/. I am moving the class itself rather than adding an alias or a forwarding header in playlist, because a shim would keep the misleading placement alive.

In the Program header, the forward declaration moves out of the playlist namespace block into a new library block. PlaylistWiring stays where it is. The songCursor_ member becomes std::unique_ptr<library::TableCursor>. In the source file, the include and the make_unique call switch to the library path and namespace. Other code that uses TableCursor, probably the wiring and the playlist forms, still needs checking and updating, along with the build file lists. Behaviour should not change at all, so the existing build and tests are the check. No new test is needed.